The manifit-view command has no way to show its usage or report its version. Users who type a help or version flag get no usage text and no version. These should work like in any normal command-line tool: print the information and exit successfully, even when other arguments would be invalid.

Right now runView passes argv straight to scanViewOptions, and then goes on to page handling. Nothing along that path answers a help or version request, so the user never gets usage text or a version. I want these requests to win over everything else. So before scanViewOptions runs, I scan all of argv for "-help", "-h" or "--help" and for "-version" or "--version". Whichever appears first wins. Help prints viewUsage(), version prints "manifit-view" followed by kVersion, and both flush output and return 0. Handling this inside scanViewOptions would tie it to parsing errors and required arguments, so an early pre-scan is simpler. It also means "manifit-view bogus --help" still shows help.

I need to include common/version.h to get kVersion. I should probably check that viewUsage is reachable from this file and that it ends with a newline, since it is printed as-is. Tests should check that each spelling exits 0 and prints the expected text. They should also check that help alongside a bad option still succeeds, and that when both flags appear the earlier one decides.